Creating a tray icon from any thread other than the main thread fails today with "Tray-Symbole entstehen im Hauptthread". Callers on worker threads, such as the hand-over from a second start, need to be able to create a tray icon too. The call should return the real icon or error, as it does on the main thread.

Today WinApp::tray_anlegen compares GetCurrentThreadId() with hauptthread_ and refuses at once if they differ. The icon belongs to the main thread's messenger window, so the work itself has to run there. Refusing pushes that burden onto every caller. Instead, on a foreign thread I hand the work to the main thread through im_hauptthread. That lambda calls tray_anlegen again, where the thread check now passes. It puts the result in a std::promise, and the calling thread waits on the future. The promise sits in a shared_ptr because the queued closure may be copied. The TrayVorlage is moved into the closure.

Fire-and-forget, the way the window methods now hand off, won't do here, because the caller needs the expected value. The catch is that the call blocks until the main thread pumps messages. If the main thread is itself blocked waiting on this worker, it deadlocks, so callers have to keep that in mind. The existing tray test needs to change: a second tray made from another thread while the test pumps must succeed, be found through tray("zweites"), and get a uid different from the first.